The project has two separate hand-written code-point-to-UTF-8 encoders. The Latin-1 converter handles only one- and two-byte sequences. The clipboard wide-string reader has its own four-branch copy. I want one shared routine that appends any code point to a UTF-8 string and that both places use. Latin-1 conversion and clipboard text must produce exactly the same bytes as they do today.

Right now `Latin1ToUtf8` encodes inline. It casts each char to `unsigned char`, pushes bytes below 0x80 as they are, and otherwise pushes a 0xC0 lead byte and a 0x80 continuation byte. That is correct because Latin-1 never exceeds 0xFF. `Utf8OfWide` has a fuller encoder covering one to four bytes and values up to 0x10FFFF. It fills a zeroed `char[8]` and appends it with `+=`, relying on the null terminator. I want to pull the general version out as `AppendUtf8(std::string&, char32_t)`, which pushes bytes straight onto the string. That removes the temporary buffer, and both callers simply append. I prefer widening to the general encoder over keeping a Latin-1-only fast path: for input up to 0xFF it takes the same two branches and yields identical bytes. Casting through `unsigned char` first still prevents sign extension into the `char32_t`.

Edge cases. Values above 0x10FFFF append nothing, which matches the old zero-filled buffer. A zero code unit is still handled by the caller's `break` before encoding. Surrogate halves from 16-bit `wchar_t` are encoded one at a time, as before; that is not addressed here and probably deserves a separate look. `Latin1ToUtf8` calls the new function before its definition in this file, and another file calls it too, so the declaration has to go in the shared header. Tests should cover:
- every Latin-1 byte 0x00–0xFF round-tripping unchanged;
- the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF;
- a value just above 0x10FFFF producing no output;
- the function appending to existing content rather than replacing it.